The headset, mouse and keyboard device pages each build the same colour-palette chooser and the same "something failed" message-box sink in their constructors, each with its own guard flag. Any fix or tweak has to be made three times and can drift. Every device page should get the same chooser and message-box behaviour from one shared place, still showing only one box at a time.

Today `CBrelvikHS6533Device`, `CBrelvikMouseDevice` and `CBrelvikKeyboardDevice` each assign `chooser_` a lambda that opens `CColorSelectWnd::Choose` over `GetMainWindow()`. It returns `std::nullopt` on cancel, or a `CLightControlUI::ChosenColour` holding the colour and the multi-colour flag. Each also assigns `messageSink_` a lambda that calls `CMsgWnd::ShowMessage` with the text key, 96, 0 and `kConfirmOnly`. It is guarded by a file-local `g_messageShown`, so a burst of failed writes asks only once. The three copies are identical apart from that flag. All three pages derive from `CBrelvikUSBDevice`, so I'll put two protected factories on the base and have each constructor call them. A free helper would need the window passed in, but the base can probably reach `GetMainWindow()` itself, as the lambdas already capture `this` for it. The base header then needs `light_control.h` for `ColourChooser`. The .cpp needs the colour-select and message-window includes. Each device file drops its `g_messageShown`.

One behaviour shifts. The guard becomes a single static inside the sink's lambda, so it is shared by every device page rather than kept per device type. A failure on one device while another's box is up is now swallowed. I think that fits the "one at a time" intent. The flag resets after `ShowMessage` returns, which assumes that call is modal. Tests should check that a cancelled chooser yields nullopt, that the colour and multi flag pass through, and that a nested sink call during a shown box is ignored.